When the server dies, the client sometimes reports a general network error first and puts the lost-socket error (for example a read error) in a later cluster of the status vector. In that case the engine keeps treating the attachment as live. It should disconnect as it does for a plain lost connection, and still show the user both messages.

Today the scripter decides a connection is gone with a local `IsLostConnection` that takes a single `ISC_STATUS` code. It returns true for `isc_lost_db_connection`, `isc_net_read_err` or `isc_net_write_err`. Because it is handed one code, it can only judge whatever the caller picks from the vector, probably the leading one. A vector that begins with `isc_network_error` followed by a string argument, with `isc_net_read_err` in a second cluster, therefore slips past. The engine keeps a dead database handle and a use of the client library.

I'll move the check next to `CheckStatusVector`, which already walks every error cluster. The new version takes the whole status vector and searches it for the three codes. A refused connect (`isc_network_error` followed by `isc_net_connect_err`) must still not count as lost. The call sites in the scripter then pass the vector instead of one code.

The engine test fills `StatusVector` with the general-then-read vector and calls `CheckStatus`. It expects an `EUser` carrying both messages joined by CRLF. It also expects `Connected()` to be false, a zero `DatabaseHandle()`, and zero `ClientLibraryUses()`.